The picture downloader has no test for what happens when an https server presents a certificate that nothing vouches for. Nothing pins down that such a download is refused before any request goes out, that no file is left at the target path, or that the reported failure tells the user why. A later change could quietly start accepting such servers, or swallow the reason, and nobody would notice. I want a test that stands up a local TLS server with a self-signed certificate and checks all of this, skipping cleanly on machines without TLS support or openssl.

The existing tests drive TPictureDownload::run against a plain local server held in m_server. They check the outcome, the server's request count and whether the target directory stays empty. None of them speaks TLS, so certificate verification is never exercised. That is the gap: a download over https to an untrusted peer could succeed or fail for the wrong reason, and the suite would stay green either way.

I need a certificate I control for each run. Shipping a fixed key and certificate in the tree would mean handling expiry and keeping extra files around, so I'll generate a fresh self-signed one with openssl in a QTemporaryDir. It gets a one-day lifetime, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The name then matches the address I connect to, so the only thing wrong with it is trust. That is what makes the test meaningful. If the host name mismatched as well, the expected failure could come from either cause. Then I load the key and certificate into a QSslConfiguration and serve with QSslServer on LocalHost.

There are two edge cases about the environment. When QSslSocket::supportsSsl() is false, or when openssl is missing, times out within 60 seconds or exits non-zero, the test should QSKIP rather than fail. Those are facts about the machine, not the downloader. The server side still answers a request with a valid 200 image/jpeg response built from the existing head() helper and jpeg data. That way a failure can't be blamed on a bad reply: the only reason to refuse is the certificate.

The assertions pin down four things. run must return Outcome::Failed. The counter bumped in the readyRead handler must stay at zero, which proves no HTTP request was ever decrypted and read. failure() must contain "self-signed", case-insensitively, with the actual text printed via QVERIFY2 when it doesn't match. The target file must not exist afterwards. The message check matters because users need to know why their cover never appeared.

I still need to look at how TPictureDownload builds its failure string. If it reports a generic network error instead of the TLS error text, the downloader probably has to pass the SSL error description through for this test to pass. The header list also needs the QProcess, QSslCertificate, QSslConfiguration, QSslKey, QSslServer and QSslSocket includes, and the test target must link against the network module with SSL available.